The ranking export, the result window, the charts and the replay window all work from the broker table alone, so a daily plan has no way into the ranking. We want daily plans to take part beside the table's brokers. Each of them should get its own name in the grid, the clipboard text and the saved CSV, and the charts and tooltips should show them the same way. Today only table brokers can ever appear. The text and CSV formats themselves, with the header, the formula guard, the BOM and the line endings, have to stay exactly as they are.

Right now ranking_tsv and ranking_csv take a const BrokerTable&. The shared ranking_text loops over order and, for each row, reads the name with decode_cp932(table.broker(b).name). YearlyCostPage::tip builds its name the same way. The views ResultWindow, ChartPage, CheapestList and ReplayWindow each keep a const BrokerTable& member. So anything that isn't a row in the broker table can't be named or ranked, and that is why daily plans are left out.

I want one view, Participants, that covers the table together with the plans. It answers name(row) with a decoded QString, so callers no longer need decode_cp932. Calculation already owns the table reference. It will take an optional DailyPlans argument that defaults to empty, store it as plans_, and build participants_{table_, plans_} from the two. That default keeps existing callers working. The member order matters: plans_ has to be declared before participants_, and participants_ after table_, so both are initialised before the view is built.

The other obvious route is to keep passing BrokerTable and add a second DailyPlans parameter everywhere. That spreads two arguments through every signature and repeats the name logic in each place. A small value type that refers to the caller's table and plans is simpler. Because it is only a view, the windows and pages can hold it by value (const Participants table_), with a comment saying it still refers to the caller's data. I'll have to make sure Calculation outlives the windows it opens, which seems likely since it owns the plans they point at. BrokerTable forward declarations in those headers get replaced by includes of participants.h, since the members are now held by value and need the complete type.

On edge cases: with no plans, Participants(table) must act exactly like the old table access. Names that start with =, +, -, @, a tab or a CR must still go through spreadsheet_text. The empty-order case must still give just the BOM and the header. costs is still indexed by row, so the row numbering of plans has to match YearlyCosts. That's a question for Participants and whoever computes the costs, and it still needs a check.

In this test file the existing export tests only need to wrap table_ in Participants(table_) and include the header. They should pin down that the output doesn't change: the TSV columns in the given order, the CSV with a UTF-8 BOM, CRLF and the yen sign as U+00A5, formula guarding, and the atomic save. A follow-up test with a non-empty plan list, checking that a plan's name shows up in the exported rows, would be worth adding next to Participants itself.